When the properties dialog opens for the first time, the keyboard focus is not in the property grid. A user who opens it and starts typing or pressing arrow keys has to click into the grid first. The dialog should open with focus in the grid, so that keyboard-only users can move around and edit values right away. Tab should then move from the grid to the dialog's buttons in a sensible order.

Today, frmProperties::ShowProperty loads the window on first use through Load(), which runs when m_windowLoaded is false. It then positions the window and calls show, raise and activateWindow. Nothing puts focus on the grid's inner cell widget, so Qt's default focus lands wherever it lands. The keyboard test has to call setFocus on InnerGrid() by hand. I will note before Load() runs whether this is a fresh load. Only in that case, after activateWindow, I will focus m_grid->InnerGrid() with Qt::ActiveWindowFocusReason. I limit it to fresh loads because a dialog that is shown again should probably keep the focus where the user left it, rather than jumping back to the grid.

In Load, right after the grid is wired up, I will also set the tab order explicitly: inner grid, then m_buttons[0], then m_buttons[1]. This keeps focus moving from the grid to the buttons. It needs at least two entries in m_buttons at that point, which I should confirm. The test should stop forcing focus, and instead assert that QApplication::focusWidget() is the inner grid once the dialog is open. Then the arrow-key navigation and typing should work as before.